The operator menu can start out wrong. If the store already has no operators and no current operator when the window is built, the menu's action never gets its title or the rest of its setup. The menu should always reflect the store from the first moment.

The constructor calls follow() once to set up the menu. follow() returns early when the store's operators() and currentOperator() match m_shownOperators and m_shownCurrent. Those members start empty, so an empty store at construction matches them. The early return then skips everything: the shown values are not recorded and m_action->setText(title(...)) never runs. The rest of the refresh after that is probably skipped too. The comparison is right for later Store::changed signals, where it avoids needless rebuilds, but it is wrong as the first step.

So I am splitting follow() in two. The unconditional refresh moves into a new private show(), declared in the header. follow() keeps its equality guard and then calls show(). The constructor calls show() directly, and the signal still goes to follow(). I don't want to seed the shown members with some sentinel value instead, because the split is clearer. A test should check that the title is "Operatore: —" and that the button's visibility matches the operator list. The switch tests now poll with TestSupport::eventually. The operators section's queued itemChanged handling, with store() renamed to keep(), goes in alongside this.